Each pattern builder (reducer, branch, elbow, notched cone) has its own hand-written finiteness check. Each loops over an initializer list and then again over the write-back values. The same logic is repeated in every file, and the local function is named `allFinite`. That name hides any shared helper of the same name. I want one shared way to check finiteness, so the builders stay consistent and are easier to read.

Right now the reducer builder has a file-local `allFinite(const ReducerResult&)`. It walks an initializer list of the parameter values, the stretch and the two radii, then walks `r.writeBacks` checking each `w.value`. The branch, elbow and notched-cone builders repeat the same pattern. The elbow one also loops over the side-view arrays and bounds. I am moving to shared `allFinite` overloads, one taking a range of doubles and one taking the `BoxWrite` sequence. Those probably still need to be written, or checked, in a common header. Once they exist, the local overload named `allFinite` would clash with them by name inside each file. So I rename the local one to `resultFinite` and fold its body into a `const double values[]` array. `resultFinite` returns `allFinite(values) && allFinite(r.writeBacks)`. The call site in `buildReducerPattern` changes to match.

The behaviour must not change. Any NaN or infinity in the listed fields or in a write-back must still reject the build before `setText` runs or `state.reducer` is assigned. An empty `writeBacks` should pass. A test should feed a result with a NaN write-back and one with an infinite radius, and check that the function returns false and the form boxes are left untouched.